Our C++ sources no longer match the project's formatting style, and the button tests for the main window are among the offenders. They put two spaces before trailing comments and namespace-closing comments, wrap some long lines in a way the style doesn't, and pack the saved-mode table two entries per line. Other sources also differ in include order, access-specifier indentation, case labels and one-line function bodies. I'd like the whole tree, this test file included, brought into line with the chosen style. Behaviour must not change, so later reviews show only real edits and a formatting check can pass.

The main-button test file works as intended. The drift is purely in layout. Trailing comments such as "any button but the left: large", "\"DG2\" has no mode", "a stale layout never stops the restore" and "closed without OK" have two spaces before the slashes. The closing namespace comments for the anonymous namespace and buttons_test do the same. The table of Saved entries in TheSavedModeComesBackThroughTheWindowsOwnButtons is bin-packed two initializers per line with column padding. The EXPECT_EQ on recordedCalls() in BitClearsClearTheirCounterAndRedraw sits on a single line that probably runs past the column limit, which looks to be about 100.

The cause is that the formatter's settings now differ from how these files were last laid out. Other sources show the same new rules. Trailing comments take one space. Includes are sorted plainly, so "core/clear_procedures.h" moves ahead of "fake_port_driver.h". Access specifiers like protected are indented by two. Each case label and its statements go on separate lines. Short function bodies such as cmdDTR_Click and cmdRTS_Click are no longer kept on one line. The sensible fix is to run the formatter over the tree, not to hand-edit only the lines a reviewer happened to notice. Partial hand fixes would leave the next formatter run with more noise to produce.

I considered keeping the two-per-line Saved table, since it reads compactly. Holding it would mean a clang-format off/on fence or a special rule, and that fights the point of having one style. With one entry per line, each row (stored mode, restored mode, sign, marked button) reads on its own. A future mode is also a one-line addition. The same argument applies to the GraphColorModes array elsewhere, which simply gets re-aligned by the tool.

This has to stay semantics-free. Every edit is whitespace, line breaks, or include order. Reordering includes is the one place where meaning could in principle shift, because a header might silently depend on an earlier one. So I should check that clear_procedures.h moving ahead of the fixture and fake-driver headers still compiles. Probably it does, since it already stood before receive_poll.h and screen_select.h. Wrapped SCOPED_TRACE and EXPECT_EQ calls must keep the exact same arguments. The Japanese tooltip strings in errTips must be re-wrapped without any change to their contents.

Beyond this test file, the same pass touches the button command implementations, the receive-poll tests and the form's control-building code. Other files are probably affected as well and still need a look, so I'll run the formatter across the whole source tree rather than file by file. Then I'll check whether any generated or vendored directories should be excluded.

For testing, nothing new in behaviour needs pinning. The existing suite — MainButtons, PollWindow, PollWindowScroll and the rest — should pass as it did, which confirms that the reformat is inert. What is worth pinning is the style itself. A formatting check in dry-run mode with errors on would flag any file that drifts again, so the test is that the tool reports no changes on a clean tree.